Reading a COM preset reports its problems only as one message with newlines between them. Every caller then has to split that text back into lines. The problems should come back as a list of their own, one line each, so that the log, the error summary and the fuzzer can use them directly.

Right now readPresetValues joins the Reader's errors into out.message with "\n" and sets the status to 1. The prepare code in the COM runner then has a local lines() helper that splits the message apart again to fill c.problems. The fuzzer checks that the message does not start or end with a newline and has no "\n\n". All of this exists only to carry a list through a string. I'd rather return a struct holding the Params and the problems vector. The failing status stays, and the message becomes just the first problem, so a plain Result check still gives something readable. Splitting messages is lossy if a problem ever held a newline, and a typed list avoids that.

With this, readComPreset in both its overloads, prepare (which can drop lines()), and this fuzz target all need to switch to the new shape. The fuzzer should pin down three things. First, ok() agrees with an empty message and also with an empty problems list. Second, every problem is non-empty and contains no newline. Third, checkParams runs on the params only when the reading is ok.